When a practice's data turns out to be unusable, the calculation continues without it, as intended. However, the result gives no clue as to which file or value caused the problem, so the practice cannot fix it.

Worse, if the practice record file is the faulty part, the import has already stored data for this request before the fault is noticed. The engine is left partly holding practice data that it then treats as absent.

What is wanted:
- The result names the file or value at fault whenever that is known, and still falls back to the general hint otherwise.
- An unusable record file leaves nothing of the import stored.

At present, PraxisdatenEinbringen treats a SqliteFehler and a PraxisdatenUnbrauchbar alike. Both go to OhnePraxisdaten, which discards the practice data, clears the code and the practice hints, and sets ohne_praxisdaten. The exception's own hint is thrown away, even though PraxisdatenUnbrauchbar offers Hinweis(), which names what was wrong.

I will give OhnePraxisdaten an optional hint that defaults to empty. If the hint is not empty, it goes into praxishinweise once the list has been cleared. The unbrauchbar branch passes fehler.Hinweis(), and the SQLite branch stays as it is. I would rather not change how the general hint comes about, because that happens wherever the request's result is built. The empty default keeps that path untouched.

The second problem is ordering. In PraxisdatenAusDerDatenbank, the record is read with PraxisLesen only after the import has run, and the import stores prices, the build-up choice and so on. I assume that PraxisLesen can throw PraxisdatenUnbrauchbar on a bad record file; that is worth confirming. If it does, the throw comes after the import has already stored its results, and OhnePraxisdaten's discard would then have to undo them. Moving the read ahead of the try block means a bad record fails before the import stores anything. The record read is the only new step, and it comes after the folder parameter is written, which stays as it is.

I keep the result of the read in a local and a flag (mitPraxis), and assign it to parameter.praxis with mitinhalt set only after the import. That includes the case where an import failure is swallowed because the folder came from storage, which matches today's behaviour. The local starts as a copy of parameter.praxis rather than a default Tpraxis. Whether that difference matters depends on how PraxisLesen fills its output, so I need to check that.

Tests should pin down three things:
- A faulty record file, or a bad value such as an unrecognised KZV name, yields a result carrying exactly that hint, with ohne_praxisdaten set.
- After a bad record file, nothing from the import remains stored.
- A database error still yields no specific hint.